The F24 import command (xafImpF24) still only answers with a "not available" notice saying F24EP. Users need it to open a working F24 import window, so F24 payments can be brought in, while prints and imports still refuse whenever a child window is open.

Today the test PrintsAndImportsRefuseWhileAChildWindowIsOpen first checks that prints and imports refuse while a child window is open. It then closes everything and runs xafStpFront, xafImpF24 and xafImpAuton, expecting a "not available" message for each of Frontespizio, F24EP and Imp. Autonomi. That expectation exists only because none of these commands has a real window yet, as the comment says. Once the F24 import opens a real window, running xafImpF24 there would probably leave a child window open and produce no notice, so the expected message list would be wrong.

I will drop xafImpF24 from the no-window section and expect only the Frontespizio and Imp. Autonomi notices. I will not add a workaround that closes the new window inside this test. The refusal check earlier in the test should probably keep covering xafImpF24 while another window is open, and I still need to confirm that it does. The window's own behaviour, including its F24 versus F24EP title, belongs in dedicated tests such as TheF24ImportIsCalledF24WhenTheAccountingDoesNotUseF24EP.